Toolbar tooltips are built from a command's hint or, failing that, its menu caption. In languages whose accelerators use the parenthesised style, such as "編集(&E)", the tooltip shows "編集(E)" instead of "編集". Tooltips should show the clean text in every language, with no leftover accelerator marks. This matters more now that every menu item is meant to carry an accelerator.

TipOf translates the hint, or the caption when the hint is empty. It then removes every '&' with std::erase, and appends the shortcut in parentheses. That is enough for English "&Edit", but for a parenthesised accelerator it leaves "(E)" behind. The menu captions are gaining accelerators across the board, so captions like "&Undo" or "&About..." will show up in tooltips far more often. Their translated forms will then leak the bracketed letter. Stripping must happen before the shortcut suffix is added, otherwise the real " (Ctrl+Z)" could be mangled.

Rather than put more string handling in the toolbar code, I want to call a shared WithoutAccelerator in i18n/Accelerator.h. The catalogue checks already rely on an Accelerators helper, probably from the same place. I still need to check that WithoutAccelerator exists with this signature, and how it treats a literal "&&", which the plain erase would have dropped entirely. A test should pin down that "&Edit" becomes "Edit" and that "編集(&E)" becomes "編集", with the shortcut still appended after it.